Opening the RTA trigger-condition page and pressing OK changes the stored setup even when the user touched nothing. A mode code beyond the list is saved as "Now", and the level and time are shown rounded, so the rounded values overwrite the precise ones. Saving should write only the fields the user actually changed and keep every other stored value exactly as it was.

Right now RtaConditionPage::Save writes all five fields on every save. The mode goes through SelectionOrZero, so a stored mode that has no entry in the list, and therefore shows no selection, comes back as 0, which is "Now". The level and time are read back from text that Load formatted rounded, so a plain open and OK loses precision. The samples field and the logic combo are rewritten as well. The other pages are moving to the same rule: PropPageRta, PropPageRtaAutoStore, LnPage and PropPageSysCalib now guard each setter with Edited() and return bool from Save. This page should work the same way rather than getting its own special case, such as re-deriving the rounding.

So every setter gets an Edited() check. The mode is written only when it was edited and also has an index of 0 or more. Save returns bool to match the new signature, and true also when no RTA is bound. A test should load a mode beyond the list and a level and time with more precision than the fields display, save without editing, and confirm the setup is unchanged. Then edit one field and confirm only that one changes.